Extracting with stripped leading folders only checks each entry's stored name. The name a file is actually written under, after stripping, is never checked before writing starts. The whole extraction should fail up front if any stripped name would be refused. The choice type and entry point should also be renamed to match that they describe an extraction.

Today ReadArchive, in its first pass over the directory, asks choice.Takes about each entry and, for taken ones, runs CheckExtractionName on the stored name only. StripComponents is presumably applied later, when the file is written. So a stored name that passes can still leave a remainder that ExtractionRefusal would object to, and nothing catches it before writing. Checking at write time would be too late, since earlier files would already be on disk. I'll keep everything in that first pass. When StripComponents is above zero, I compute StrippedName and run ExtractionRefusal on it. I report the stored name in Fail so the user can find the entry. I ignore an empty remainder, because that entry probably just vanishes under stripping. With a strip count of zero, behaviour doesn't change.

The struct now covers how extraction writes, not just which entries it takes, so EntryChoice becomes ExtractionChoice. ExtractEntries becomes ExtractArchive, alongside ListOrExtractArchive. That means updating ReadLockedArchive, the declarations, and the call in ExtractVerb, and other callers may still need a look. Tests should cover four cases. An entry whose stripped name is refused must fail before any file is written. Entries whose remainder is empty must still extract quietly. Untaken entries must not be checked. Extraction without stripping must behave as before.